The command entity carries only menu, quit and escape commands. The in-game flow needs more, and today it has no way to reach the game logic. That covers the GUI buttons, alarms, console "map" and delayed round steps. Commands from a game that was cleared since should be ignored rather than run against the next game.

Today LogicCmds exposes QuitGame, EscapePressed, a Menu<Step> template that forwards to MenuFlow, and OutfitToggle<N>. Nothing routes game steps such as Busted, GetItem, Alarm or EndSession, or round-end steps such as NextItem and ShowWinner, to the logic's GameFlow and Tally. The difficulty and round-time buttons are not routed either, and neither are the console "map" and StartGame. I'll mirror the existing Menu<Step> pattern with a Game<Step> template over GameFlow member pointers and a Round<Step> template over Tally member pointers. I'll also add ChangeDifficulty<N> and ChangeTime<N> templates, so each GUI message binds to one instantiation instead of needing a hand-written wrapper.

The subtle case is delayed posts. A cleared game's command entity lives until the next frame's deletions, so Game and Round must check Logic::IsLiveCommandEntity(*this) and drop the step if it fails. Menu steps skip that check. Forward declarations of GameFlow and Tally suffice in the header. A test should pin down that a posted step reaching a stale command entity does nothing. It should also check that ChangeTime<N> passes 5·N minutes.